The operating state carries display bookkeeping it should not own. Next to each level (volume, default volume, maximum volume, balance) it holds a "last shown" copy and sentinel values that force a redraw. The level handlers and the status reconciliation update those copies and report redraw flags, and pressing mute pokes the volume copy to force a redraw. The state should hold only real values and keep them in range. Deciding what to repaint belongs to the UI. The control logic then becomes simpler to reason about and to test.

Today each LevelField carries a show callback. stepLevel, slideLevel and typeLevel call it after writing the value. For the volume fields it clamps: Volume against min(VolumeMax, MaxVolume), DefVolume to 0..VolumeMax, and MaxVolume to at least the current Volume. It then copies the value into a *Shown member and returns whether that copy changed. The handlers ignore the return value. reconcileStatus does use it, to fill outcome.redraws, and it only computes the balance flag for the Kma840. pressMute writes ForceRedraw into VolumeShown, and pressPower calls showVolume. The range enforcement matters, but the shown copies are UI state living in the model.

I'll reduce the volume show functions to pure clamps returning void and rename them to say what they do. showBalance does nothing except the shown bookkeeping, so it goes away entirely. BalanceLevel gets a null clamp, and the three handlers call the clamp only when one is present. I prefer that to a do-nothing stub because it states plainly that balance has no extra rule. For stepped and slid balance values, stepLevel and slideLevel already bound them to 0..highest. Typed balance relies on typedBalanceStep, which probably validates the range, but that needs a check. pressMute loses its forced redraw, and pressPower now only clamps volume. The *Shown fields, ForceRedraw, ForceBalanceRedraw and the redraws part of PollOutcome all go. That means every consumer of outcome.redraws, and whatever repainted volume on mute, needs a look so the UI compares values itself.

Tests should cover several cases. Stepping, sliding or typing volume above MaxVolume lands on the ceiling. Raising Volume then clamping MaxVolume keeps MaxVolume at or above it. Unparseable typed text leaves the value unchanged but still applies the clamp. The balance handlers run without a clamp and stay in bounds. Finally, reconcileStatus still clamps against the same reply's maximum.